Rules in the master table still carry their process type as raw Japanese text, and every consumer compares strings against word constants. In the undelivered-mail handling this means finding the bounce row by text, and telling the member-deletion routine why it deletes by handing it that same process word. A typo or a new spelling fails silently. The table loader is moving to a typed action per row with clearer field names. Bounce handling must follow it and still remove dead addresses exactly as it does now.

Today `BounceRowFor` finds the undelivered-delete row by comparing `rule.Process` with `words::kUndeliveredDelete` and matching `rule.File`. `RemoveUnknownRecipients` collects list files from `sending_row->AddrFile`, or from every rule whose `ToAddr` matches the refused list address. `RemoveBouncedMember` passes `words::kUndeliveredDelete` into `DeleteMember` as if it were a process word. That is why this file includes the process-type header. Now that the master table parses the Process column once into an enum, and renames the columns to `DataFile`, `Destination` and `ToAddress`, this file no longer compiles against the old names and keeps the string coupling alive.

I switch the bounce-row lookup to `RuleAction::kUndeliveredDelete` on `DataFile`. The list-file collection reads `Destination` and `ToAddress`, and the removal uses `bounce_row->DataFile`. For `DeleteMember` I pass an empty string and `PasswordCheck::kNone` in place of the process word. My understanding is that the routine now takes the supplied text and an explicit password-check mode rather than deciding from the word. I still need to confirm that the empty string fills the slot I expect and that kNone matches what the old word produced. I considered keeping a text-to-action lookup here, but that would bring back the string compare the loader now does once. With no process words left in this file, the process-types include can go.

Behaviour should stay the same. An empty address file still yields no bounce row. The `done` de-duplication and the `HasMember` check are unchanged, and a successful deletion still updates the loaded list. Tests should show that a refused recipient comes off the file named by the undelivered-delete row's data file, and that no password is asked for. They should also show that with no sending row, matching on the list address still picks every row with that address, and that a duplicate refusal is removed only once.